The maximum thumbnail side for a capture is a private constant inside this file. Other parts of the app that draw or size capture thumbnails cannot see it, so they may hard-code their own copy and drift out of sync. The size should be defined once and shared, so every place that sizes capture thumbnails agrees.

Right now a file-local constant, thumbnailMaxSide, is set to 200 in the anonymous namespace. Both CaptureItem constructors use it when they call makeThumbnail: the main constructor does so when no thumbnail is passed in, and the KeepFileName constructor always does. Since the constant lives in the anonymous namespace, nothing outside this translation unit can refer to it. Any view that lays out thumbnails or asks for them at a matching size has to repeat the number.

I'll move the value into a shared declaration named captureThumbnailSide, probably in a header that this file already includes. I'll delete the local constant and have both constructors use the shared name. That is better than keeping a local alias, because an alias would leave two names for one value. It should still be 200 so existing thumbnails look the same. Any other place in the project that hard-codes 200 for capture thumbnails probably needs to switch to the shared name too, and I still need to check for those. A test should confirm that a thumbnail generated from a large image has its longest side equal to captureThumbnailSide in both constructors.